When a device gets a DHCP address, nothing appears in the packet capture, so users can't see how it got the address. A new assignment within the current tab should record its DHCP exchange (Discover, Offer, Request, ACK; or a reboot Request; or a NAK followed by a fresh exchange) as DHCP records along the real path. Opening a tab, or switching back to one, should not replay exchanges.

Right now `recompute()` notices a DHCP change by comparing `tabId` and the sorted `assignmentKeys` with `m_dhcpLastTab` and `m_dhcpLastKeys`. It then just folds the assignments into that tab's `DhcpLeaseStore` through `updatedLeaseStore`. Nothing is written to the capture. Only while the tab is unchanged do I want each assignment whose key is not in `m_dhcpLastKeys` to produce its exchange. I build the key as clientKey|serverId|ipAddress, matching how `assignmentKeys` forms it, which I should confirm, and look it up with `binary_search`, which relies on those keys being sorted. The exchange has to be computed before the store update. The handshake needs the prior lease to tell a full exchange from an INIT-REBOOT request or a NAK for a cached address that moved out of range. Skipping the first pass and tab switches keeps an opened document from flooding the capture. The transaction id comes from `m_random`. Each line is recorded through `recordAlong` on its hops, and timestamps step 120 ms apart so the lines stay ordered.

Info strings nest translated parts that carry their own placeholders. So the translator must fill a key parameter's placeholders from the message's params, and treat an empty key as empty text. The test should cover cabling a DHCP PC to a router (four lines), a power cycle (reboot Request then ACK), and moving the scope (NAK then a new Offer). It should mask the random XIDs.